Scans over a store's index can only run forward, in ascending key order. Users want to walk keys, items or objects in descending order, over a whole store or a prefix, and across shards in a merged view. Today they have to collect everything and reverse it themselves, which wastes memory on large stores.

Reader today offers only Cursor, which steps forward from entry i via At or LowerBound. The index is stored as samples followed by entries that can only be decoded walking forward from a sample, so stepping back one entry at a time would mean re-decoding from the nearest sample at every step. My plan is a ReverseCursor. Given the position it needs, it decodes the whole block holding that entry (at most 16 entries) into a vector and hands them out from the last one. When i_ falls below block_first_, it loads the block before. It covers [first, end), begins at end - 1, and is done at once when the range is empty. Next fails the same way Cursor::Next fails, so callers can keep their error handling. Reader::Backward(first, end) builds it, and the body goes in reverse_cursor.cc.

The bindings need a Scan wrapper that can drive either direction and that also takes over the prefix-stop check. The iterator skips read-ahead prefetch on reverse scans. The merge heap flips its ordering when reversed. Tests should cover empty ranges, ranges that begin or end partway through a block, a range of exactly one entry, block boundaries at multiples of 16, and reverse prefix scans and merges giving exactly the forward order reversed.